When you search a single query with a fixed radius, you get back its k results but lose the number of points that actually lie within the radius. The batch search already reports that count. Single-query callers, such as the benchmarks now moving onto the shared search helpers, need it too.

Today SearchOne dispatches on the searcher's range. For FixedRadius it calls searchFixedRadius and throws the return value away. That return value is the count of points within the radius. SearchBatch already takes a counts array, or null, for the same purpose, so the two entry points are out of step. I'm adding a trailing int* count that defaults to nullptr. Existing callers compile unchanged, including the benchmark's new SearchOne calls in its query loops. The parameter also mirrors the nullable counts parameter that SearchBatch already has.

Inside the FixedRadius case I keep the result in a local and write it only when count is non-null, so the case needs its own braces. Standard and Priority leave count untouched, and so does a searcher without a structure, which matches how idx and dists already behave there. I document that in the header. A test should check two things: the count written for a fixed-radius query matches what SearchBatch reports for the same query, and a null count is accepted without harm.